Today a fluid's sound velocity can only be derived from its temperature, and only within narrow limits. Water and distilled water are covered from 0 to 95 °C, and sea water from 2 to 30 °C at a fixed salinity. That leaves out hot, pressurised lines such as district heating and boiler feed, and sea water at other temperatures or salinities. I want users to be able to give the line's gauge pressure, and for sea water its practical salinity, alongside the temperature. Water should then be handled up to 350 °C, and sea water from 0 to 40 °C. These inputs should appear in the column catalogue with help text, like the other inputs.

This header's `Column` enum and its `Columns` table list every input and output column with a name, role and help text. Right now it has 34 records and nothing for pressure or salinity. The help text for `FluidTemperature` still gives the old ranges: 0-95 degC for water and 2-30 degC for sea water. Elsewhere, the fluid-at-temperature code is gaining IAPWS-IF97 for liquid water under pressure and UNESCO 1983 for sea water. Those need two new inputs, so the catalogue has to describe them, and the temperature help has to tell the truth about the new ranges.

I'll add `FluidPressure` and `Salinity` straight after `FluidTemperature` in the enum, so the related inputs sit together. I'll also add matching records with the names "fluid_pressure" and "salinity" and role Input, and grow the array to 36. I'm keeping the trailing -1 order like FluidTemperature and PipeSize, because these are helper inputs and not printed summary fields. The help strings go in `ColumnHelp` as named constants, because they're long. Inlining them would also break the clang-format-off table layout.

The wording needs to be exact about the edge cases. Pressure is gauge, as the gauge reads it, in MPa, or psi with --units imperial. It only means something together with --fluid-temperature. With it, water follows IF97 for liquid up to 350 degC, and sea water follows UNESCO 1983. Salinity applies to SEAWATER only, together with the temperature, in the range 0-40, with 35 used when it's absent. The temperature help now reads 0-95 degC for water, or 0-350 degC when a pressure is given, and 0-40 degC for sea water. That matches the tests, where sea water at 31 degC now gives 1548 and 41 degC is refused with the UNESCO 1983 message.

Anything that iterates `Columns`, such as CLI option parsing, JSON fields or docs generation, probably picks up the new rows automatically. I still need to check whether it relies on the count or on the enum order. A test should confirm that both names resolve to the right Column and role, that the array size matches the enum, and that the help strings appear in the CLI help.